Multiplying and accumulating regions of 16-bit symbols by a constant currently tops out at the AVX2 path, which does the work with nibble table lookups. Many current x86_64 processors also have the Galois Field New Instructions, whose affine byte transform can apply any bit-linear map to bytes, and multiplying by a fixed constant in GF(2^16) is such a map. On processors that have them, multiply_add should run faster on that hardware. It must still give exactly the same results as the other ways, and it must still handle lengths that are not a whole number of blocks.

Today available_ways() lists "avx2" and "ssse3" when cpuid reports them, then "tables", and multiply_add takes the first entry. The AVX2 path works a block at a time: kBlock bytes that hold low bytes in one 256-bit half and high bytes in the other, which I take to be 32 symbols. For each source it splits the symbol into nibbles and uses the 16-entry low and high tables of the Multiplier, so each output byte needs shuffles over four nibble positions. Multiplying by c is linear over GF(2), so the product of one symbol is a 16 x 16 bit matrix applied to the input. That matrix breaks into four 8 x 8 blocks: low from low, low from high, high from low, high from high. VGF2P8AFFINEQB applies one 8 x 8 matrix to every byte of a register, so four transforms and a few XORs per source replace the shuffle work.

GF2P8MULB looks like the obvious fit, but it multiplies in GF(2^8) with a fixed polynomial, so it does not help with GF(2^16). The affine transform needs only the linearity, which is why I choose it. I could also use the 128-bit form, but the existing block layout is already shaped for 256-bit registers. So the new path mirrors multiply_add_avx2: it loads both halves of dst once, accumulates over all sources, stores once, and leaves the remainder past `whole` to multiply_add_tail, as the SSSE3 path does.

The matrix encoding is where mistakes hide. For this instruction, output bit r of a byte is the parity of matrix byte 7 - r ANDed with the input byte. In multiplier_of I can build each matrix from `shifted`, which I read as holding the product of c with each single-bit input. For output byte o, input byte i, output bit r and input bit b, I set bit b of the row to bit 8o + r of shifted[8i + b], then put that row at byte 7 - r. The results go into a new `affine[4]` field of Multiplier at index 2o + i, which matches the order documented in the header comment. The affine constant operand is 0. The field needs no special alignment because each matrix is broadcast with set1.

Detection needs CPUID leaf 7, subleaf 0, bit 8 of ECX, read with __get_cpuid_count. The path uses 256-bit registers and AVX2 XOR and load intrinsics, so I require processor_has_avx2() as well. If that check also confirms the OS saves YMM state, which it probably does but which still needs a look, the new path inherits that check. The function carries target("avx2,gfni"). The helper `transform` needs the same attribute so it can inline. The new way goes first in the list because the list is ordered fastest first, and the Way comment in the header changes to say so. Multiplier also grows by 32 bytes, so anything that sizes or copies it should still be checked.

Tests should run every entry of available_ways() against "tables" for random constants and for the edge constants 0, 1 and values with the top bits set. They should cover several source counts, including zero, and byte lengths below, equal to and not a multiple of kBlock, so the tail path is exercised. A direct check of multiplier_of is also worth having: apply the four matrices in software and confirm they reproduce multiply() for every input bit. On hardware without GFNI, the test should simply find no such way.